The row-number field cuts off any number longer than its five-character limit, even when the program itself sets the number rather than the operator typing it. The limit should bind only what the operator types, pastes or drops. A longer number the program sets should stand whole, the way a Windows edit control's limit behaves, and the operator should be able to shorten it but not lengthen it.

Today the row-number field is a plain QLineEdit subclass that inherits the base constructors, and the panel gives it setMaxLength(5). QLineEdit applies maxLength to every text it receives, including setText from the program, so a longer row number the program sets gets truncated. I can't simply drop the limit, because typing still has to stop at five characters. Instead I keep a separate typing limit and hold QLineEdit's maxLength at whichever is larger: that typing limit or the current text length. When the program sets a number, I raise maxLength first so the text isn't cut. After every user edit I refit the limit down toward the text length, so a long number can be shortened but never lengthened back.

One catch is that setMaxLength re-sets the text and moves the caret to the end. I need to save the caret position and restore it, and skip the call entirely when the fit is unchanged. The panel needs to switch from setMaxLength to the new typing-limit setter, and any place that sets the row number programmatically probably has to go through the new setter; that still needs a look. A test should set a six-digit number and see it whole, check that typing then adds nothing, check that deleting a digit works and the caret stays put, and check that ordinary typing still stops at five.